The socket boot test spells out its checks in a roundabout way. The table of expected client addresses and names is declared with room for three columns but only ever uses two. Its fourth row is empty and never read, and each lookup picks between the table and "keep" with a conditional. Each client slot also takes two separate string checks. The four send counters are joined into one string before being compared. I want these assertions tighter and easier to read, with one check per slot and one check for the counters, testing exactly the same behaviour.

Today `rows` is a `const char* [][3]` with three real address/name pairs and an empty fourth row. The loop over four slots calls `GetClientInfo` and then compares `name` and `address` separately. Each compare uses `i < 3 ? rows[i][...] : "keep"`, so for slot 3 the empty row is never touched and "keep" is written in by hand. That "keep" fallback is the point of slot 3: the call must return false and leave both buffers exactly as they were filled. I want to keep that meaning but drop the conditional.

My plan is to size the table `[2]` and make the fourth row `{"keep", "keep"}`, so one expression covers all four slots. The row has to be filled in; if it stayed `{}`, building a `std::string` from a null pointer would crash. Then I compare `address + " " + name` against `rows[i][0] + " " + rows[i][1]` in a single `EXPECT_EQ`, still streaming `i` so a failure names the slot. The strings are joined in address-then-name order on both sides, so a mismatch prints the two values side by side. The separate `EXPECT_EQ(i < 3, GetClientInfo(...))` on the return value stays as it is.

For the send counters, I replace the `to_string` concatenation with a comparison of `std::vector<int32_t>{1, 0, 0, 0}` against the four globals. Each side needs its own parentheses, because the braces' commas would otherwise split the macro arguments. This assumes the counters convert to `int32_t` without narrowing, which I still need to check against their declarations. `<vector>` is probably already available, since the test uses `std::vector<std::thread>`. The checks themselves, four slot results and the 1/0/0/0 counts, stay the same; only the form and the failure output change.